Two kinds of response are misread in the octave bands. The first is a response that stops at a cliff, such as a short sound gated after about 50 ms. In a low band like 63 Hz, the band filter's ring-down smears the fall, so the band reports a decay at the filter's own speed instead of what came before the cliff. The second is a noise floor that a short fade at the very end pulls down: the fade is counted as noise, which biases the noise level and whether a floor is recognised at all.

Wanted: gated responses read as cut at the cliff, a short end fade kept out of the noise, and a clear indication of whether the levels actually show the floor.

Today `analyseDecay` trims digital silence, builds the `Energy` and calls `analyse`, which only looks at the band itself. When a band filter rings past the point where the broadband response stops, the preliminary line fits that ring-down. For a short gated sound the result is a decay as fast as the filter allows, and nothing tells the band that the response ended there. The broadband signal shows the stop as a sharp cliff, so I want to find that cliff once, from unfiltered cells, and pass it to each band. I'll add a public `responseCliff(unfiltered, workspace)` that reuses the trimming and `Energy` construction. It reads the floor from the last tenth, as Lundeby's method does, and calls `cliffAt` with blocks of at least `kCliffBlock_s`. It returns -1 when the cells are unusable, too short, silent or not finite. To share code, I'll pull the silence trimming, the validity check and the `Energy` setup out of `analyseDecay` into small helpers.

In `analyse`, the cliff cell arrives as a new argument, converted from the absolute `DecayCells::cliff` relative to `start`. It is -1 when the cliff does not lie past the start. I'll cut the band at the cliff only when `holdsOnlyAFloor` says the band's own level past it shows nothing above the floor that follows. A band whose decay continues under a broadband floor that merely hides it must keep its decay. Cutting blindly at the broadband cliff would be simpler, but it would throw that decay away. A cliff at cell 0 counts as none. The channel analysis also has to compute the cliff and store it in the cells it passes to each band; that caller still needs a look.

The second problem is a fade at the very end, such as a floor faded out over its last 0.1 s. That fade is too short for `fadedEnd` to catch. `howItEnds` builds its blocks internally, so it cannot report where such a fade starts. I'll split that work out: `stretchLevels` builds the stretch and marks `end`, and `howItEnds` judges the stretch. `analyse` then uses `stretch.end` in two places. The Unclear test compares the mean level up to the fade against the decay line's mean over the same span, rather than over the whole duration. And when a floor is accepted, the noise is re-read from `noiseFrom` to `stretch.end`, but only when the fade really begins after `noiseFrom`, so that the range is never empty.

I also want the analysis to say whether the floor is actually visible in the levels. A cut decay follows a line from the loudest interval on, while a floor bends the levels upward. I'll measure that bend with `upwardBend` from the loudest preliminary block to the end of the stretch. It counts only when it reaches `kFloorBendDeviations` times the scatter a block's level shows, which comes from `levelDeviation_dB` at the block length. Measuring from the loudest block leaves out the filter's rise and fall before it. The result goes into `floorShown`. It matters for the case where a slope read from a narrow band's first few decibels comes out too steep, and a stretch after an early crossing looks level only beside that steep line. Because both the Unclear branch and this check use `loudest`, I'll compute it once, before the branch.

One thing to watch is what happens after the floor is re-read excluding the fade. The INR and the fit margins are computed from `noise` afterwards, so they should all follow from the corrected level.

Tests should pin down a few cases. A floor reached half a second before the end and then faded over its last 0.1 s should still read as a measured floor, with an INR near the one it was made with. `noiseMeasured` should agree with `noiseFloor` across the ending table. A gated short sound should give a broadband cliff, and its 63 Hz band should be cut at that cliff rather than reporting the filter's decay. A band whose decay continues under a broadband floor should keep that decay. `responseCliff` should return -1 for a response with no cliff.